In song select, choosing a song whose notes.mid is empty or missing does nothing, and it is silent. Nothing in the log says why the choice went no further. A song that no part can be played in is refused with the controller-match message, which blames the player's controller when the chart itself has no playable part. The log should tell an empty chart apart from a missing one, and the refusal should say the song has no part to play.

Today ChooseSong returns early when FileNonEmpty(chart) is false. That folds two cases into one and leaves no trace. I want the byte count itself, so I'll use FileBytes. A value of zero means the chart is empty. A value below zero probably means the file is missing or could not be read, and I still need to check what FileBytes returns in that case. Each case gets its own Log line ending in the chart path, and the early return stays so nothing else happens. The MD5 and freshness check that follow only make sense for a non-empty chart, so the check has to come before them.

In MessageRows, the unplayable branch borrows LANG_SONG_SELECT_CONTROLLER_MATCH_1 for row 1. The playability check is made with the keyboard, which plays every part except vocals, so a refusal here is always the chart's fault. Row 1 needs a new LANG_SONG_SELECT_NO_PART_TO_PLAY key and text in the language tables. Rows 2 and 3 stay as they are.

The tests should pin down the new row-1 key. They should also cover a 0-byte chart and a deleted chart. In each case there should be no pending request, song select should remain open, and the log should hold the exact line.